An element's serialized text does not always load back. Each tag is written in whatever style it was given, regardless of whether the element has children. A childless element can come out as an unclosed opening tag. An element with children can open with a self-closing tag. Output should always parse back.

Today Serialize writes the root and each child with tag_->Serialize(tag_->TagStyle()), so the tag's stored style decides the opening form. The end tag is written only when there are children. A tag left in start-tag style on an element without children therefore produces an opening tag that is never closed. A tag in self-closing style on an element with children produces a self-closing tag followed by children and an end tag. Neither parses. The real information is children_.empty(), not the stored style.

I could keep TagStyle in sync from AddNode and RemoveNode. That would mutate the tag, though, and it misses edits made directly on the shared tag. Instead I'll derive the style at write time in a private const helper, openingTag(), choosing kEmptyElementTag or kStartTag. I'll use it for both the root and each child, and update the header comment.

An element whose children are all tagless still counts as having children, so it keeps its start and end tags. Tests should cover a childless element with a start-style tag coming out self-closed, an element with children and a self-closing style getting a start tag, and both round-tripping.